The Scan Log window and the recorder build their user-facing failure sentences in code, deep inside the window and recorder logic, and the window receives a bare warning callback. The wording should be kept in one place and go through the application's usual prompts, so it is consistent and testable.

Today ScanLogWindow takes a std::function<void(QString)> named warn and stores it in warn_. Form1 builds it as a lambda that forwards to prompts_->warn. When saveCsv fails, the window itself composes "Could not save the Scan Log to %1: %2." with outside_text::visible. The Recorder does the same: start fills a QString* error with a finished sentence, and failed carries a message. So the wording is spread across logic classes, and callers only forward it to a warning box or, in the bench, throw it as an exception.

I'll have the window take Prompts& directly, forward-declared in the header, and hold it as prompts_. The CSV sentence moves into a shared scan-log texts helper next to the recorder's started and stopped texts. The recorder returns a structured RecordFailure, so the same texts serve Form1 and the bench. Form1's construction of the window has to change, and so does any other code that builds the window. A test should use the fake prompts, make the CSV write fail, and check that exactly one warning appears with the expected sentence.